Pad input is stale and misses pads that are plugged in late. PlayerMovement, CameraBobbing and PlayerWeapons each take the first connected pad when they are built and keep it. PlayerMovement polls it itself. A controller plugged in after start is never picked up, and different readers in the same frame can see different stick states. Every reader should see the same fresh pad state each frame, and a pad connected later should work.

Right now PlayerMovement grabs `input->GetXBoxController()` in both constructors, stores it in a `std::shared_ptr<GameIO::XBoxController> pad`, and calls `pad->Update()` inside its own Update before reading leftStick and rightStick. Its destructor resets the pad, and the header has a SetPad setter. CameraBobbing and PlayerWeapons also cache a pad at construction. Two problems follow. If no pad is connected when these components are built, `pad` stays empty for good. And polling belongs to whichever reader happens to call Update, so the other readers see whatever state is left over. I'll have InputManager::Update poll the first connected pad once per frame into a member, and have GetXBoxController return that.

Each reader then asks the input manager for the pad inside its Update and never polls it. PlayerMovement loses the member, the SetPad setter, the `<memory>` include and the forward declaration. Its destructor only unbinds Space. CameraBobbing gets the same treatment. Before the first InputManager::Update, GetXBoxController should still return the first connected pad, so early callers behave as they did. Anything else that calls SetPad probably needs a look. A test should pin down three things: a pad connected after construction shows up as `frame.hasPad`, PlayerMovement no longer polls the pad, and two readers in one frame see identical stick values.